Redaction has two gaps around marker-like text in the input. A secret whose matched text merely contains the "[hidden-" prefix is left in the output, even when no complete marker is there. And when the input already contains text such as "[hidden-1]", redaction may hand out that same marker for a real secret, so restoring the text later also rewrites the literal that was there from the start. Any secret should be hidden regardless of stray prefix text, and redacting followed by unredacting should give back exactly the original input.

Today `redactWith` skips a match whenever `holdsMarker` finds `kMarkerPrefix` anywhere in it. For value-group patterns it checks group 2 as well. The purpose is that a marker is never hidden a second time, but the test is only a substring search for the prefix. A secret that happens to include "[hidden-", with no digits or no closing bracket, is treated as already redacted and passes through. Separately, `nextMarker` picks numbers upward from `markers.size()` and only avoids numbers already in the map. It never looks at the input, so a literal "[hidden-3]" in the user's text can be reused for a new secret. Unredacting would then replace both occurrences.

For the skip, I want a stricter test that recognises a whole marker: the prefix, at least one digit, then ']'. I scan every occurrence of the prefix rather than only the first, because an early bare prefix must not hide a real marker later in the same match. "[hidden-]" and "[hidden-12" without the bracket fail the test, and those matches get redacted. I keep `holdsMarker` as it is, since other code may still use it; that needs a check before touching it.

For numbering, `nextMarker` also takes the original input and keeps incrementing while the candidate marker appears in it. I pass `text` from `Redact`, not the evolving `current`. Markers already written into `current` during this call are in the map and caught by `markers.contains`. Anything else marker-shaped in `current` came from the input. Checking the untouched original is the exact condition that matters for unredaction. `redactWith` then gets the original threaded through alongside the working text. The counter still starts at `markers.size()` and still only moves forward, so the loop ends.

Tests should cover several cases. A secret containing a bare "[hidden-" must come out redacted. A secret containing a complete marker must be left alone, as before. An input that already holds "[hidden-1]" must redact a real secret to a different number and leave the literal intact. A round trip through unredacting must restore the input byte for byte. I also want a case where the stray prefix comes before a genuine marker inside one match, and one where the prefix sits at the very end of the text.